Screen readers lose track of the list's text during editing. Undo and redo tell assistive technology about their changes only after the whole step is done. When a step holds several changes, each reported position is then read against text that has already moved on. An empty paste also becomes an undo step and a change that is announced even though nothing happened. What I want is that every change is reported while the text still looks as that change left it. An empty replacement should leave no trace in the history. This matters so that a screen reader's copy of the text stays equal to the real one.

Right now ListText::undo and redo apply every change of a step in turn and return the list of edits. ListEdit::showHistoryStep then loops over that list and announces each edit. By that point the text is in its final state. For a step of two changes, the first edit's position and bytes are announced against text that the second change has already altered, so a listener that replays the events ends up with a different text. In the two-change step of the existing test, the first undo leaves "Jan\r\n" and the second leaves "Jan\r\nPiet\r\n". Only the last of these states exists when the announcements go out.

I could make ListEdit work out the intermediate states itself, but the history is what knows the order. So I will give undo and redo an optional callback and call it right after each change is applied. The whole-text swaps go through the same path, so they report too. ListEdit passes its announce function and stops announcing in showHistoryStep. announce also skips edits that remove and insert nothing.

In replace, an empty insertion with zero length should only move the caret and must not record a step. The test pins this down with "$ab0z", which should undo back to "xy" with the caret at 2. A second test collects text and position inside the undo callback and expects "Jan\r\n 0" and then "Jan\r\nPiet\r\n 5". That checks both the order and the state of the text at each call. Line breaks that pair up or split across an edit's edges need separate handling in announce.